The main window's header carries the whole open-flights list: the vector of flight records, the current row, the data folder, the notify flag, and every operation on them (open, close, save, channel toggles, notes and colour bookkeeping). The grid, the data tree and the chart all reach into the main window for that state. That couples every view to one large window class and makes the flight logic impossible to exercise without building the GUI. I want the open flights to be an independent, observable piece of the program that views subscribe to, with the main window only wiring it up. Behaviour must stay the same.

Right now TFormMain owns DataList, a vector of unique_ptr<TDataBlock>. Row i of StringGrid1 is DataList[i]. The window also holds ActualRow, DataDir and NotifyEnabled, and it implements OpenDataFile, CloseDataFile, SaveDataFile, GridCheck, GridChangeActualFile, GridCloseFile, CloseAllDataFiles, ChannelShownAnywhere, Flight, FlightCount and GridCell. A private layer then translates list operations into chart and notes-editor calls: BuildFlightSeries, ShowFlightChannel, RemoveFlightSeries, MoveFlightSeriesToFront, StoreEditedNotes, FlightColorValue, CollectAnnotations, LoadShiftControls, plus the notes accessors. When a row closes, the window emits GridRowClosed so the tree can clear its flag. The list logic, the dialogs and the chart plumbing are all knotted into one class. Channel states and colours are read back out of the grid and the chart instead of living with the flight.

I'll move the list into a QObject model in the model layer, TOpenFlights. Each entry is a TOpenFlight holding the record, the full file name, the display name, the channel states and the altitude colour. Observers hear of every change through signals, and the signals carry rows as they are at that moment. The user-facing questions go behind a small abstract interface, TFlightsDialogs, with ShowError, AskYesNo and AskSaveFileName. That way the model can run with a scripted implementation in tests. The marker threshold comes in as a function, because Options can change after construction. The easier route would be to keep the methods on the window and only split the file. That would still leave the tree and the grid holding a reference to TFormMain, which is the coupling I want to get rid of. A plain model plus signals lets each view observe on its own.

In the header this means DataList, ActualRow, DataDir, NotifyEnabled, PopupGrid, the GridRowClosed signal and all the per-flight helpers go away. A public Flights pointer replaces them, backed by a FlightList member. The FlightQuestions member holds the dialogs implementation, and TMainGraphHost becomes TFlightsGraphHost. Member order matters: FlightQuestions has to be constructed before FlightList, because the list keeps a reference to it, and destruction runs in reverse. GraphHostAdapter is declared after both, so it is destroyed before them. DataBlock.h, <array> and <vector> are no longer needed here. ObserveFlights will do the connecting. OpenFlightFile and MakeRowCurrent stay on the window, since they deal with the tree and the grid selection.

The data folder moves to TreeView1->DataDir. The dialogs lambda reads it lazily, because the tree is built after the dialogs object. TDataTree now takes the TOpenFlights instead of the form, so its constructor and its grid-row bookkeeping need updating; the CancelGridRowFlag wiring has to be replaced by listening to the model. The grid, the notes page and the graph host likewise move off the old TFormMain members. Every remaining caller of Flight, FlightCount or DataList elsewhere has to switch to Flights.

There are several edge cases. OpenDataFile returns -1 for a missing file, a failed read, or an I/O error with a zero count, and the message is shown only in the latter two cases. The first opened flight becomes current. Closing a row must store the current flight's edits first and ask before saving a modified one. It must also shift the rows below and keep the current index where it can. GridCloseFile must return false and leave the row in place when the save fails. CloseAllDataFiles must skip past such a row rather than looping forever. SaveDataFile may throw when the file cannot be written at all, and callers have to expect that.

Tests should drive TOpenFlights with a fake TFlightsDialogs. They should check open/close row renumbering, the current-row adjustment after closing rows above, below and at it, the Yes/No save path with a failing write keeping the row open, and the order and row arguments of emitted signals. They should also cover ChannelShownAnywhere across rows and ToggleChannel flipping on and off.